The table benchmarks of the drawings report a peak_MB per cell, but that peak includes the copy of the bridge's data set made inside each timed iteration, not only the drawing. There is also no record of what the process already held when the drawing began, and no sign of whether the node names came out whole. I want each cell to report the drawing's own peak, the resident size just before drawing, and how many names were drawn whole. The filter example in the header should select exactly one cell, so the size numbers can be trusted when comparing before and after a memory fix.

Today each of BM_ModelFigureTable, BM_NameSheetTable and BM_LayoutCaseFile calls ForgetPeak and then enters the timed loop. Inside the loop it copies the bridge or project into a fresh DataSet, and for the model figure it sets the print flags and English switch on it (plus the paper size and orientation in BM_ModelFigureTable). So both the CPU time and peak_MB cover that copy, and a big generated bridge adds its own size to the peak. The peak is also hard to read without a baseline: it mixes the program and the bridges already calculated for the cells with what the drawing itself took.

The fix is to build the DataSet the drawing reads, with all its settings, before ForgetPeak, and to reuse it in every iteration. In BM_LayoutCaseFile the project is already its own object, so I bind ds to it by reference and set OutputStatus, PrtEnglish and the PrintFlag values once, and only when figure is 0, as now. Right after ForgetPeak I read the current resident size and report it as before_MB next to peak_MB. That way a reader can subtract it, or at least see how much of the peak was already there.

ForgetPeak and PeakMegabytes are defined locally in this file, and the generated-bridge benchmark needs the same helpers plus a reading of current resident size. So I move them into a shared peak_memory.h and add ResidentMegabytes there, instead of copying the /proc and getrusage code a second time. For the same reason the count of whole names goes in a shared names_whole.h. NamesWhole takes either a PageDocument or a Canvas together with NodeNames(ds). I sum it over both sections in the canvas benchmarks and reset it to zero each iteration, like the checksum, so the counter shows one drawing's count and not a running total. Since sys/resource.h was only needed by the peak code, it leaves this file.

The risk of reusing one DataSet is that the drawing may write to it. If MakePrintDoc or the section drawers change fields of ds, later iterations would start from a changed set and could draw something else. The checksums in the labels come from the last iteration, so they are the check. They must match what the per-iteration copy produced for every cell, and the other benchmark's notes say its checksums stayed the same. If any cell changed, I would have to copy again for that path. Calling NamesWhole inside the loop adds a little timed work; it probably costs little next to the packing, but I should watch that the CPU numbers do not shift noticeably for that reason.

The header comment gets the meaning of before_MB, and the example filter changes from ending in "$" to starting with "^" and ending in "/". The benchmark names probably carry a suffix after the arguments, which "$" would reject. The "^" anchor keeps the filter from matching other benchmarks that merely contain the name. It also still needs a check that the example really selects one cell.

A test run should pin down that every label checksum is unchanged and that peak_MB drops or holds. before_MB should stay at or below peak_MB. names_whole should be the same for identical checksums across runs. On non-Linux systems the peak still counts from process start, which the comment already says.